The `le_words` test helper wraps its long bitwise-OR expression at a different point than the formatter the rest of the codebase now follows. As a result, the file stands out in a repository-wide formatting pass. Its layout should match the project's formatting rules, and its behaviour should stay the same, so that formatting checks pass cleanly.

The helper `le_words` turns a hex string into bytes through `testing::hex_bytes`. It then packs each group of four bytes into a little-endian 32-bit word: `bytes[i]`, then `bytes[i + 1] << 8`, then `bytes[i + 2] << 16`, then `bytes[i + 3] << 24` with a `uint32_t` cast. Today the expression breaks after the second term. The formatter the project now uses fills the first line up to the `<< 16` term and carries only the last cast term onto the continuation line. The other files in this pass show the same column limit, with rewrapped calls, joined short functions and one-line case labels.

This is purely a layout change. I rewrap the expression as the formatter would and leave the operands, casts and shifts exactly as they are, so the words produced do not change. No test needs to change, and the existing tests that use `le_words` should give the same results. The one thing to confirm is that running the formatter over the file afterwards changes nothing further.